The installer creates folders and shortcuts whose parent folder is relative or climbs with "..", and whose names step outside that folder. Removal cannot find these again or refuses them, so they stay behind for good. Such entries should not be created at installation at all.

The path utilities only offer wildcard matching and wrapName. The uninstall side already checks shortcut names with its own isUsableShortcutName: not empty, not "." or "..", and without "/" or NUL. The installer does no such check. A folder or shortcut whose parent folder depends on the working folder, or contains "..", gets made, and removal later either refuses it or looks in another place. I add two shared checks to PathUtils. isPlainFileName takes over the existing name rule unchanged, so installer and removal agree, and isUsableShortcutName just calls it. isPlainAbsolutePath needs QDir::isAbsolutePath and no ".." part when split on "/". I don't run cleanPath first, because that would quietly accept a path that climbs out.

Folder names may hold subfolders, so the installer checks them per part: no "." or "..", and at least one part. Shortcuts use isPlainFileName on the resolved name. The tests should cover a folder name climbing out of Downloads, a parent folder climbing out, relative parent folders for both kinds, and a sound folder next to them that is still made.